The routine that picks the flipped 24-bit conversion for AVI frames lives in its own header, apart from the kernel conversion table and its tests. It should sit with the other conversion kernels, and the conversion benchmark should measure that same code path.

Right now `BM_ConvertToBgr24` includes `imaging/ConversionKernels.h`. It gets its kernel from `imaging::bgr24FlippedKernelFor(bpp)` and runs it through `ApplyKernel` into a 24-bit `DibImage`. The selector is moving into the `nivexa::imaging::kernels` namespace and will be declared in `imaging/kernels/ConvertKernels.h`, next to the table entries it picks from. That header is also gaining flipped gray-to-BGR24 conversions for monochrome 8 and 16 bits. I could leave a forwarding declaration in the old header so callers stay as they are. I would rather have one declaration, so every caller moves to the new header and the qualified name: the recorder's `Start` and `run`, the preview painter test, and this benchmark. Whether the old header can then be deleted still needs a check.

In this file that means swapping the include and keeping it in sorted order after `DibImage.h`. It also means qualifying the call, and I'll drop the stray trailing blank line. The benchmark's behaviour stays the same, so there is nothing new to check here. The kernel tests should confirm that the new flipped monochrome conversions put the expected gray value into blue, green and red of every pixel. They should also confirm that 16-bit values saturate at 255 instead of wrapping.